Textured and gradient fills on 16-bit surfaces are much slower than they need to be. Every pixel is sampled at 32 bits, dithered on its own and blended on its own, and the band fast path that solid fills use on 16 bits is never taken once a texture is set. Bitmap, linear and radial fills on 16-bit targets should get close to the speed of solid fills. They must still produce the same picture as on a 32-bit target: the same texture placement, the same gradient rate and the same ordered dither. Only the work done per pixel should shrink.

Today `SetTextureMapping` always scales the mapping by `m_texture.width / 64.0f` and `m_texture.height / 64.0f`, and `TextureSpan` dispatches on the texture mode into a 32-bit span. On a 16-bit target, `FlushTextured16` fills `m_rowScratch` through `SourceSpan`. It gives up if the covered span is wider than `m_rowScratchSize`. Then, for every covered pixel, it computes the opacity from the curve and the source alpha, calls `DitherTo16`, and blends with `RasterBlend16`. `FillUprightBand` only tries `FillBand16` when there is no texture, so every textured band falls back to `FlushRow` one row at a time. The cost is per-pixel dithering and branching on work that is mostly regular.

I want a 16-bit sampling path that works in units of the whole texture, with a repeat every 2^25 of u and of v. For bitmaps, the 16 bits below that, multiplied by the width or height and shifted down by 16, give the column or row. Because only those bits matter, u and v can step in wrapping 32-bit arithmetic, which keeps the inner loop cheap. This means the mapping must be set up with a scale of 1.0 when the target is 16 bpp. If it kept the width/64 scaling, the 16-bit sampler would run through textures and ramps that many times faster, and the 16-bit picture would differ from the 32-bit one. I prefer this to reusing the 32-bit samplers and dithering afterwards, because that would keep every per-pixel cost I am trying to remove.

For bitmaps there is a common special case: v does not change along the row, u advances exactly one texel per pixel, and du has no bits below bit 9. In that case I copy whole runs of the texture row with `memcpy` and wrap to column 0 at the texture width. Otherwise I index texel by texel. For gradients, the source pixels come from a ramp dithered beforehand for each of the four dither phases. It is indexed as ramp index times four plus the column phase, and the alpha is taken from the top byte of the undithered ramp entry. When that table is unavailable, or the fill is a bitmap, I sample into `m_rowScratch`, apply the colour transform, and dither the whole row with a new `DitherRowTo16`. That function uses a saturating byte add under SSE2 and falls back to `DitherTo16` per pixel. The gradient branch does not apply `m_colorTransform` here, so I still need to check that the dithered ramp accounts for it or is not used while it is enabled.

Edge cases to handle. `TextureSpan16` writes nothing unless the texture is 32 bpp. The bitmap path still refuses spans wider than `m_rowScratchSize`. The 16-bit source buffer is grown with `realloc` to width × 12 bytes, which holds four rows of 16-bit pixels and four rows of alphas. If that allocation fails, the flush is skipped and the old buffer is kept. The alpha pointer is null unless source alpha is in use.

Several other places have to change with this. The destructor must free the new dithered ramp and source buffer. `FillUprightBand` must route textured 16-bit bands to a textured band fill and fall back to `FlushRow` when that declines. `FlushTextured16` should become source-row-then-composite. `FillTexturedRectangle` can build a row once and copy it when rows repeat, which I detect as `stepY[0]` being zero and, unless the fill is a linear gradient, `stepY[1]` being zero too.

Tests should pin down several things. A bitmap, a linear gradient and a radial gradient rendered to 16 and 32 bits must agree once the 32-bit result is dithered the same way. `DitherRowTo16` must match `DitherTo16` exactly for every pixel layout, every starting column and y phase, and for counts that are not multiples of eight. The run-copy path must wrap correctly at the texture's right edge. Fills with source alpha must blend as before. Repeated-row rectangles must match rectangles filled row by row.